The exporter chooses between exporting from a table and exporting from a custom query by checking whether the session's query text is empty. A task keeps a query it was once given even after the user switches it back to exporting from its table, and that stale query then silently takes over the export. The session already records which source the user picked. That choice should decide the source. A leftover query must be ignored when the table is chosen. When the query source is chosen but the query is blank, the run should stop with a clear message saying no query is set.

Right now every place in TLobExporter that has to pick a source looks at whether s.Query is empty. BuildExportSelect returns the query with its final semicolon removed whenever there is any text. BuildSizedSelect, IsLargeObjectColumn and BuildLargeObjectSelect fall back to the table form only when the query is empty. The calls to OpenStream pass s.Query.isEmpty() as their table flag. So the mere presence of text in the query field decides the source, and the session's FromType, which records the user's actual choice, is never consulted. A task saved with a query and later switched to table mode still runs the old query.

The fix is to make FromType the single authority. I'll add a small UsesQuery() helper that returns FromType == 1 and put it in place of every emptiness check. I could change only BuildExportSelect and leave the rest, but the sized select, the large-object detection, the missing-object select and the stream flags all have to agree with each other. If one of them read the query while another read the table, the length or large-object columns would be built against the wrong statement. One predicate everywhere keeps them consistent.

That leaves a new edge case: FromType is 1 but the query is blank or only whitespace. The old code treated an empty query as table mode, and that fallback is exactly the silent substitution we want to stop. So BeforeRun should throw "No query to export from is set." when UsesQuery() is true and Trim(s.Query) is empty. I'll put it next to the missing-folder check, before any statement is described or opened, so nothing is sent to the server. A query that is only a semicolon isn't trimmed to empty by this check, so it would still pass. That is fine for now.

Existing tests set Session.Query and relied on its emptiness, so each of them now also has to set FromType. In the parametrised cases, FromType is 1 when the case's query is non-empty and 0 otherwise. In the single-query tests, such as the failing-statement test and the snapshot test, FromType is simply set to 1. The sliced export test in its own file needs the same adjustment. The header comment on BuildExportSelect should mention FromType 1.

The tests should pin down a few things. In StatementsFromWhereAndQuery, a query left in the session while FromType is 0 must leave the table select with its where clause unchanged. Setting FromType to 1 must switch the statement to the query. FromType must then be reset to 0 so the later cases start clean. In the run-failure table, a case with FromType 1 and a query of a single space must end the run with the new message. That checks the trim rather than a plain isEmpty.